The test form f_Prueba sets up its four grid columns (code, joining type, colour, read-only point count) inline in its load routine. A Qt grid model test keeps its own hand-written copy of the same column setup, and that copy has already drifted: it captions column 1 "Tipo" where the form uses "Tipo unión". The column layout should be defined in one place that both the form and the test use, so the two cannot disagree again.

Right now f_Prueba's load path gets the grid, calls SetCols(4), then SetRows(4), then four DefineColumn calls: text, choice, colour, and a read-only kGridNumber1. It then builds a choice list indexed from 0 with "Lineal" and "Puntual" and attaches it to column 1. The Qt grid model test has a free DefineColumns function that repeats all of this, except that its caption for column 1 reads "Tipo". Every change to the form's columns has to be made twice, and the mismatched caption shows this already goes wrong.

I'll put the column setup in a public static member of f_Prueba that takes a Grid&. It needs no form state, and a static member lets the test call f_Prueba::DefineColumns on a bare GridModel without constructing a form. Load will call it and then SetRows(4), so the order of SetCols before SetRows stays the same. The test will drop its own copy and call the form's member. Its header expectations will then follow the form's captions, so I need to check whether any assertion depends on the old "Tipo" caption. I'll also note in a comment that the choice array starts at index 0, so there is no empty entry. For tests, the grid model test should build its grid through the shared definition, and the form view test's check that the header of column 0 reads "Código" still holds.